Detuned factory patches whose two oscillators sit at unequal levels come out audibly off-centre. The louder oscillator pulls the perceived pitch, but the generator still centres the mathematical midpoint of the oscillators. Factory presets should be tuned to the pitch that is actually heard, as measured by the calibration. Only patches the calibration does not list yet should fall back to the centre worked out from their values.

Right now BuildFactoryDocument asks CentringTune first. That computes the centre of the oscillators from the patch's values at the phrase's key note, or 60 if there is no phrase, wherever the detune is static. It calls CalibratedTune(path) only when that gives nothing. The trouble is that the computed centre ignores level: when a detuned pair is uneven, the louder oscillator pulls what is heard, so the "centred" tune is wrong by ear. The calibration now measures the heard pitch at A3 and C4 and writes a tune wherever it was read by ear. That measured figure should therefore win.

The fix is to swap the order: use CalibratedTune first and fall back to CentringTune. The zero-tune skip stays as it is. I'm keeping the computed centre rather than dropping it, because new patches not yet in the table still need a sensible tune. The factory-patch test should check that a listed patch's patch.tune round-trips to its calibrated value within 0.05. Unlisted static patches should still centre within 0.05 cents.